The settings grid's numeric items accept text that is not plain decimal: hex, exponents, "nan", "inf" and very long or out-of-range values can give unexpected or undefined results. Each item should take only its leading digits, with an optional sign and blanks, and saturate to the short range.

ApplySettingsItems turns each text item of the grid into a field of IniRecord, such as BlockMonths, MaxBlockLines, DisplayRows, TaxRate, TwoColumnItemBox and KeyInputMode. The conversion probably goes through a general parser that reads "0x10" as sixteen, "1e3" as a thousand and "nan" or "inf" as special values, or that overflows on a 400-digit string. Casting those results into a short field is undefined or wrapped. I'd rather parse by hand: skip leading blanks, take an optional sign, accumulate digits while saturating, and stop at the first non-digit. A general conversion with range checks would still let hex and exponents through.

So "0x10" gives 0, "1e3" gives 1, " 12abc" gives 12, "nan" and "inf" give 0, and "-2.5" gives -2. Out-of-range values clamp to 32767 and -32768. The test should pin each of these, including the 400-digit string, which must clamp and not wrap.